The platform sources do not follow one layout. In some files the system headers come before the project's own header, and in others they are grouped differently. Some one-line function bodies sit on the same line as the signature. Some lines are longer than the rest of the code allows. Comment spacing also varies. I want the files to follow one consistent house style so that reviews and diffs stay focused on real changes. The code must behave exactly as it does now.

Today this file includes dirent.h, sys/stat.h and unistd.h in their own block ahead of the standard headers, and includes platform/TextUtilities.h last. The same pattern shows up in other files that are being normalised alongside it, such as the registry and INI code. The style I am settling on is simple. The file's own header comes first, then project headers, then a single alphabetised block of system and standard headers. Folding the POSIX headers into that alphabetical list is the simplest rule to state. It also needs no judgment about which headers count as "system".

Other rules apply too. Functions such as ShellDisplayName always get a braced body on separate lines. Long expressions like the return in IsExecutableFile are wrapped at operators and aligned. Trailing comments get a single space before them, except where consecutive ones are aligned. These are whitespace and ordering changes only. No header here depends on include order, so reordering should be harmless, though I will still build to confirm it. There is no behaviour to pin with a new test. The existing tests passing unchanged is the check, along with running the formatter over the tree a second time and getting no further edits.